Rule rows and the rule catalogue need to say which validation profiles each rule applies to, such as "all PDF/A parts", "parts 2 and 3 only", or "every profile whose text must map to Unicode". Today the header has only single-profile predicates such as is_level_a and is_level_u. That pushes every rule to spell out its own chain of profile comparisons, and those chains drift out of step with each other. I want one cheap, compile-time way to name a group of profiles, test membership, and combine groups. I also want the common groups defined once, in the same header as the profile enum.

Right now the header defines the ValidationProfile enum, an ordinal helper, and predicates like is_level_u, which returns true for PdfA2u and PdfA3u. A rule that applies to several profiles has no value it can store in a table row. It has to run code, and each rule's idea of "level a or u" or "PDF/A-2 and 3" lives in its own comparison.

I want a small value type that holds a set of profiles and can be used in constexpr tables. A bitmask keyed by ordinal(p) fits well. It is trivially copyable, it works in constant expressions, and union, intersection, membership and emptiness are each one integer operation. I considered std::bitset, but its operators are not usable in every constant-expression context I need. A std::array of profiles would make membership a linear scan and comparison awkward. Building the set from an initializer_list lets rows read naturally, so that header needs to be included. The default operator== gives value equality for free. I keep the storage at uint16_t and expose it through bits() so tables can be compact or hashed.

There is one edge case to watch. The profiles named here already total nine, so they fit in 16 bits, but bit() shifts 1u by ordinal(p). If the enum ever grows past 16 values, the cast would silently drop the bit. A static_assert on the profile count is worth considering. The named groups go in a nested profiles namespace. kUnicodeLevels is defined as kLevelA | kLevelU, which should agree with is_level_a || is_level_u.

After this, the rule row definitions and the catalogue probably need to switch to these sets, and any hand-written profile checks in rules should be replaced. That still needs a look. Tests should pin down several things: membership for each named group; that kAll contains every profile and kPdfUa1 holds only PdfUa1; that union and intersection behave as expected, with an empty intersection reporting empty(); and that kUnicodeLevels.contains(p) matches is_level_a(p) || is_level_u(p) for every profile.